Every tag holds a variant, and each variant carries two full strings (its text and its name), so tag trees use far more memory than they should. Variants should hold text more compactly, accept a counted SetString, and texts short enough for the pooled blocks should stay pooled.

A variant currently embeds two nString members. I want it to keep a bare text buffer from the strings' own allocator instead, with the length in its size field. That allocator's free routine, FreeText, is private. Since a buffer must be freed with the size it was asked for, I am adding a static wrapper next to the existing NewBuffer path. This keeps the pooled or heap choice inside nString rather than duplicating it in the variant.

While doing this I noticed that Assign always asks for length + 8 bytes and records that as the capacity. A text whose length + 1 fits within kPooledText, but whose length + 8 does not, is therefore pushed onto the general heap only because of the growth slack. I will keep the slack but cap the request at kPooledText whenever the text itself fits, and store the capped value as the capacity. Dropping the slack entirely would cost regrowth on small appends.

Tests should cover an empty string, a string longer than the short blocks in the parser, counted strings that stop at the count or at a zero byte, a 299-byte text, and a source that lies inside the variant's own text.